Every conclusion an interpreter run records searches the result table by class and value to find the last matching row, and this happens even for the same conclusion items fired again and again. On rule bases with many conclusions this lookup adds up. Recording a conclusion should find its row directly and cheaply. The outcome must not change: the combined certainty goes into the last matching row, otherwise a new row is appended when allowed.

Right now `recordResult` takes a class and a value and calls `ws_.results.find(cls, value)` each time, then uses `rows.back()`. If there is a row, the certainty is combined into column 2 with `SumCt`. If there is none and `mayAppend` holds, a new row is appended. The find goes through the table's keyed index on every conclusion. The pair (class, value) of a branch item is fixed once the branch has been read, though, so the item can carry a number for its conclusion. That number is given out while the branch list is read, through `results.idOf(cls, value)` on a `ResultRows` owned by the run cache, and `BranchLists` holds a reference to it. `recordResult` then takes the `BranchItem` and asks `run_->results.lastRow(ws_.results, item.result)`, which returns `kNone` when no row exists. I use this instead of some local memo inside `recordResult` because the number exists as soon as parsing is done.

The cache has to stay in step with the table. After `setCell` I call `rows.changed`, and after `append` I call `rows.appended` with the new row index. `Table::keyOf` becomes public and a static `key(k0, k1)` is added so that `ResultRows` can check rows against a key. Other code that edits the result table, such as clearing or swapping rows, probably also needs to invalidate the cache, and I still need to check that. Tests should cover a conclusion repeated several times, to check that it combines into the last row. They should also cover a first conclusion that is not admitted, which must leave the table unchanged, and a table changed by other means between runs.